When the database is archived from the maintenance dialog, the copy can be written but the archive date may fail to be saved in the settings. The user should be told the copy succeeded and also be warned that the date was not recorded, rather than being left uninformed.

Right now DatabaseMaintenanceDialog::archive calls db_.archive with the folder and a progress callback. Any std::exception is reported as a failed copy, and otherwise the dialog says "Baza danych została skopiowana." DatabaseModule::archive writes the copy and then records ArchiwizujData. According to its documentation it will throw DatabaseError only when the copy itself was not made. A problem with recording the date will come back through a new out-parameter as a message string. The command-line archive command already uses it: it still returns 0 and prints "Uwaga: " plus the message on stderr.

The dialog has to follow the same contract. I pass a local QString dateNotRecorded by pointer. After the success notice, if that string is non-empty, I show it as an Interaction::BoxKind::Warning message. The copy stays a success and the function still returns true. A failed copy still goes through the existing catch branch. A test should check three cases: a clean archive gives only the success notice, a date failure gives success plus a warning with return true, and a copy failure gives an error with return false.